The test that kills the server during its database upgrade uses fixed sleep delays, so its kills land wherever the timing happens to fall, and on slow or fast machines they may miss the upgrade's transaction. The test should reliably interrupt inside that transaction.

Today killedUpgradeLeavesWholeDatabase sleeps 5 + attempt * 6 milliseconds after starting the server and then kills it. That timing is blind. Depending on how fast the machine copies the database, the kills can all fall before the upgrade transaction or all after it, and then the test proves nothing about atomicity. The server already writes a log line, "cópia do banco antes da atualização", when the copy that comes before the upgrade is done. If the test waits for that line and then adds small growing delays, the kills land inside the transaction. ServerProcess only offers waitUntilServing, which parses the port, so I need a general way to wait for a log line.

I'll add waitForLog(text, timeoutMs) to ServerProcess, with a default of 30000 ms. It keeps appending readAllStandardError into m_stderr and checks the whole buffer, not just the new chunk, so a line that arrives split across reads still matches. It returns false once the process is NotRunning or the QDeadlineTimer expires, and it polls waitForReadyRead with 5 ms steps. In the test, attempt 0 keeps a plain 20 ms sleep to cover a kill during the start or the copy. The later attempts wait for the line and then sleep (attempt − 1) × 1500 µs. If the line never shows up, the test still kills the server. Whatever the timing, the test must still show that the database is either the old one or the upgraded one, and that the next start finishes the work.